A port can currently carry transmit streams, RTP and RTCP sessions and raw captures, but it has no way to run HTTP traffic. Users want to put single-request HTTP clients and HTTP servers on a port. They should be able to add, list and remove them per port, the same way they already manage RTP sessions. This matters because it lets application-level HTTP exchanges be tested alongside the existing stream and protocol traffic.

Today FlumenPort::Impl holds per-port child collections: txStreams, rtpSessions, rtcpSessions, captures and a few more. Each is a ChildObjects<T>, and the port exposes it through a matching trio of Add, Get and Remove. Add constructs the child with a reference to the port. Remove is guarded by a check that impl_ is still present. HTTP endpoints have no slot at all, so there is nothing a user can attach to a port for that purpose.

I'll follow the RTP and RTCP pattern exactly rather than invent a generic protocol container. I'll add two ChildObjects collections to Impl, one for HTTPServer and one for HTTPClient, plus ProtocolHttpClientAdd/Get/Remove and ProtocolHttpServerAdd/Get/Remove. Both new types get constructed with *this. Keeping clients and servers as separate collections, instead of one mixed list, keeps Get typed and matches how RTP and RTCP are split. The Remove methods keep the impl_ null guard so that removal during teardown stays harmless. The header needs the forward declarations and the six method declarations. The HTTPClient and HTTPServer classes themselves come in separately. I'm also reserving module identifiers for HTTPClients and HTTPServers next to the existing ones.

I still need to check that ChildObjects destruction order in Impl doesn't matter for the new members. Tests should pin down a few things: adding returns a non-null object that then appears in the matching Get, client and server lists stay independent, Remove drops only the given object, and removing on a port that is being torn down doesn't crash.